The spool decoder understands Mimaki Q/P runs only in the lengths the JV33 sends. Other Mimaki models send heaters with 8 or 9 bytes, print mode with 13 or 18, drying and vacuum with 12, QH with 2, and also GR and PD, which the decoder does not know at all. Their runs cannot be decoded in full, so we cannot check that every command is understood or compare settings such as the print-mode resolutions. The decoder should read all of these commands, including the SWJ-320EA, whose 12-byte drying block is laid out differently from the other models'.

The command table has one entry per command name and parameter byte count: QK with 7, QP with 11, QC with 11 and QH with 1. GR and PD have no entry at all. A run from a model that sends a different count, or either of those two commands, has bytes the table cannot describe. The new test expectations for the Mimaki Q models set anyOrder, which requires every command to be understood, and then compare the QP resolutions. They can only pass if every command these models send has an entry. For the TX400 the resolutions come from rounding the double fields, and for the others from the integer fields.

Entries are keyed by name and count, so I add one per new length rather than making the 11-byte print mode stretch. Each layout reuses the field meanings the existing entries already use: dot size, the two U16 resolutions, passes, pass flag, direction, ink layers and weave pattern for QP. For QC I keep refresh level, cut, dry time per scan, the U16 dry time before cutting, colour pattern and vacuum fan level, and then add a top blower level at the end. Bytes with no known meaning are marked reserved. Writing the inline reserved initialiser over and over would bury the layouts, so I define one shared kReserved spec. I leave the older tables as they are.

The counts are byte counts, and the U16 fields take two bytes each, so every layout has to add up exactly. For the 13-byte QP, the nine bytes up to ink layers plus three reserved plus a last byte come to 13. For the 18-byte QP, weave pattern sits at byte 11 and band adjust at byte 16, with two reserved bytes after it. The 12-byte QC ends with the top blower level in its twelfth byte. Heaters take three temperature bytes followed by five or six reserved bytes. Only the 9-byte layout names the off value with kHeaterOff, because it is the variant that has pre, print and post heaters. GR and PD carry no fields I can name yet, so each becomes a single Bytes parameter of size 18 and 4. QH with 2 becomes a selector followed by the value.

The SWJ-320EA sends a 12-byte QC with the same name and length as the other models, but its content is different. It has refresh level, five reserved bytes, a vacuum byte and five more reserved bytes. A count alone cannot tell the two layouts apart, so that entry carries a model of "CStrObMimakiSWJ320EA". I place it ahead of the generic 12-byte QC, because the lookup probably takes the first entry that matches name, count and model, with an empty model matching any device. I still need to confirm that the lookup really honours the model field and stops at the first match, since otherwise the generic layout would win for that printer too.

Entries for other commands, and the existing 7-byte QK, 11-byte QP, 11-byte QC and 1-byte QH, keep their layouts, so JV33 runs should decode as before. The test harness is also changing how the decode printer owns its status sensor, but that does not touch the table.

The tests should decode a run from each Q model and the TX400 with anyOrder set. They should assert that no command is left unknown and that the QP resolution 1 and 2 values match the device fields. It is also worth decoding an SWJ-320EA run to check that its QC reports a vacuum value rather than a cut and a dry time, and a run from another model to check that its 12-byte QC yields the top blower level.